Adding or removing a user's secondary segment fails for callers who have write access to both the user's primary segment and the target segment but cannot manage that user, the user itself included. Segment write access alone should decide, since such a link reaches no segment the caller does not already reach.

Today `CheckSegmentAssignment` first requires write segment access (`kWriteSegmentAccess`) on both the primary segment and `segmentId`. It then also requires `CWmipUserRules::CanManageUser` and throws `kAccessDenied` if that fails. The second check rejects callers whose segment rights already cover everything the link touches, which is the complaint. The segment check already keeps any caller within segments it writes to. So I will drop the manage-user call and its `CWmipUserRules` include, and rewrite the header comment so it no longer says "never by the user itself".

After this, a denial on either segment still throws `kSegmentAccessDenied`. The `adding` branch still goes on to the link lookup and the segmentation rules, and deletion still returns right after the access check. Whether other code relies on the `kAccessDenied` path here still needs a look.

Tests should cover these cases:
- A caller with write access to both segments but no manage rights over the user can add and delete a link. This includes the user acting on itself.
- A caller lacking write access to either segment is denied with `kSegmentAccessDenied`.
- An added segment that breaks the segmentation rules is still refused.